The help's body-part list is one long column of "number imageName" lines with "(joint X)" or "(always dropped)" after each. It gives the image name first, when what a user types for PART is the joint name. The list should lead with the name a user actually types. It should say that PART may be given as a number or a name, in any case, and it should be compact enough to read at a glance.

Today usageText walks joblist::kBodyParts and prints one line per part. Each line is two spaces, the number, the imageName, then either " (always dropped)" or " (joint …)" depending on whether poserJoint is empty. The joint name is what PART accepts, so it belongs at the front, and the image name only matters for parts with no joint. I'll add a small helper in the anonymous namespace that formats one entry. It right-aligns the number in four characters, then gives the poserJoint, or for an empty joint the imageName followed by " (always nothing)". The padding expression 4 - number.size() is fine as long as part numbers stay under four digits, which they should.

To halve the height I'll lay the entries out in two columns. The row count is (kPartCount + 1) / 2, and row r pairs part r with part r + kRows. The left entry is padded to 32 characters only when a right-hand partner exists, so an odd count leaves the last row alone with no trailing spaces. The bound check uses kBodyParts.size(), while the row count uses kPartCount; I'm assuming these agree, and that still needs a look. If a joint name is ever long enough to overflow 32, resize would truncate it, so that width should be confirmed against the longest entry. The heading line also changes to explain the number-or-name, any-case input. A test should pin the heading, the ordering (column-major), the placement of an unpaired last entry, and the "(always nothing)" wording for jointless parts.